The main window gives no way to choose which address ranges a device search sweeps. The ranges come only from startup settings, so a user on an unusual network has to edit files and restart. I want a control next to Search that shows the current ranges, lets the user edit them, keeps them in the user's settings file, and applies them to the next search without a restart. Large sweeps can also return many devices, so the device list should show the search results directly instead of copying every row into the list after each search.

Today `onSearch` calls `RunSearch(host(), *m_search, m_filter)` and then `refillList`. `refillList` clears the list view and copies every row produced by `discovery::FillDeviceList(table().records(), m_filter)` into it as string vectors. Everything else reads those copies. `passChecks` takes `m_list->rows[row]`, and `onRowDoubleClick` bounds the clicked row by `m_list->rows.size()`. The scan ranges live only in `m_settings.scan`, which the dialog receives at construction, and nothing in the window can change them.

For the ranges, I'll add a button in the filter row, between Search and the stretch, with a bilingual label in `kLanguageTexts`. Clicking it opens a modal `CScanRangesDlg`. The dialog is seeded from the live search's `scanRanges()` when a search object exists, and from `m_settings.scan` otherwise. It is also given `platform::UserSettingsPath()` so the ranges persist in the same file the stream-address code now uses. On OK I update `m_settings.scan` and, when present, call `m_search->setScanRanges`. On any other result nothing changes. `updateButtonStates` treats every id except Search and OK as an action button and disables it unless a registered action claims it. The new button has no action behind it, so it must be excluded there too, or it would stay greyed out.

For the list, I'll stop copying rows and give the `ListView` a `DeviceListSource` over the table and the filter, so the host can draw it as a model of its own. The catch is lifetime. The source refers into the table, and the search refills that very table. Before `SearchDevices` runs (it replaces `RunSearch` and no longer takes the filter), I point the list at an empty table. Only afterwards does `refillList` install a source over `table()`. The same applies in `onClose`: `table()` depends on `m_search`, so the source has to move to the empty table before `m_search.reset()`. The constructor also starts from the empty table, so the list never refers to anything before init. I'd rather keep the row vector, but copying is exactly the per-search cost this is meant to avoid, and a model is probably what the Qt side's `MakeRowSourceTable` expects.

Readers of the old `rows` member have to switch to the source-backed accessors. `passChecks` builds its cell vector by calling `m_list->cell(row, c)` for each of `discovery::kDeviceColumns` columns. `onRowDoubleClick` bounds the row by `rowCount()`. On the Qt side, a source-backed table has to forward double-clicks as `Event::DoubleClicked`, or opening a device view by double-click stops working. The top-row scrolling request should be shared between both table kinds and bounded by `list.rowCount()`. `onFilterChange` still needs a look to confirm it goes through `refillList`, since the filter is captured when the source is created.

Edge cases: with no search object, the ranges dialog still works and only `m_settings.scan` changes. A cancelled dialog must leave the live ranges untouched. A double-click on a row past the end, for example after a refill, must still be rejected. The command line also resolves the ranges from the settings file, but only for commands that search, so a bad ranges entry does not block unrelated commands.

Tests should pin down several things. OK applies the new ranges to the search object and cancel does not. The ranges button stays enabled while unregistered action buttons stay disabled. During a search the list shows no rows from the table being refilled. After a search, `passChecks` reads the IP and HTTP port from the filtered row the user selected. Double-clicking on a source-backed list still reaches `onRowDoubleClick`.